When the temporary folder fills up while spooled records are kept on disk, the failure log blames the wrong thing. It reports out of memory, a cut stream, or some other cause, and never says the disk is full. Users then chase the wrong problem. The log should clearly say that the temporary folder is full and name the record type and byte position that could not be kept.

Today FileWriteAll returns only whether WriteFile succeeded and wrote all n bytes, so the reason for a failure is lost. SpoolRecordFailureLog later reads GetLastError and only recognises ERROR_NOT_ENOUGH_MEMORY. Otherwise it falls through to the stream-cut and other branches. By then the last error may come from an unrelated call, so a full disk cannot be identified reliably at that point. I plan to record the fact at the moment of the write, in tSeen, using a new temporaryFull flag in SpoolRecordSeen. It is set when WriteFile fails with ERROR_DISK_FULL, or when WriteFile succeeds but writes fewer bytes than asked, because a short write to a file also means a full disk. Other write errors leave the flag alone and keep their current reporting.

In the log, temporaryFull has to be checked first, ahead of the memory branch, because it is the more specific cause. I still need to confirm where tSeen is reset for each record, so that a stale flag cannot carry over to the next record. A test should simulate a full disk, or a short write, and check that the full-folder message appears with the right type and position. A second test should check that another write error does not produce that message.